After a table row, the converter holds the following text until it sees either a sign of another row or a second paragraph reset, and only then decides whether the table continues. If a document puts a huge amount of text there, all of it is held and later read again once the table is closed. The held text should stay small: beyond a fixed amount, the table should simply end there, and the text should be converted normally afterwards.

In `TableParser::Run`, once a row has ended and `lookahead_` is set, the loop keeps reading the line while `table_` is not `TableNone`. Right now the only thing that ends a look-ahead table is a paragraph reset in `ParagraphReset` (which sets `TableNone` and emits `</TABLE><BR>`); the input running out leaves it open. Since the line begins where the look-ahead began, `pos_` is exactly how much text is held. Nothing bounds it, so a document with megabytes of words after a row keeps all of them in memory and later makes the group parser read them a second time.

I'll add a limit, `kMaxLookahead` at 1 << 20, and check it at the top of the loop: if `lookahead_` is set and `pos_` is past the limit, the table ends and `Run` returns, leaving the line to the group parser just as a paragraph reset does. Ending the table is simpler than trying to stream the held text out, because that text may still turn out to belong to a further row, and only the group parser can read it correctly once the table is over. The two places that close a look-ahead table should share one `EndTable` helper, so the emitted `</TABLE><BR>` and the state change cannot drift apart.

Real documents put only a few words between rows, so the limit should never affect ordinary tables. A test should build a row followed by more than the limit of plain text and check two things: the table closes with `</TABLE><BR>`, and the text after it still comes out in full and only once. A second test should confirm that a short gap before a further row still keeps the table open.